The xls module's free helper functions still use lowerCamelCase names (putU16, putU32, getU16, utf8FromUtf16, utf16FromUtf8). The rest of the code is moving to UpperCamelCase for free functions. These should follow the same convention so the codebase reads consistently, with no change in behaviour.

This header declares five free helpers in vaporel::xls. putU16 and putU32 write little-endian values into a Bytes buffer at an offset. getU16 reads a 16-bit value and throws FormatError. utf8FromUtf16 and utf16FromUtf8 convert between encodings, turning unpaired surrogates into U+FFFD. Elsewhere, functions such as checkXf, validateSheet, readMulBlank, and the test helpers are being renamed to an initial capital, so these declarations are now the odd ones out. I rename them in place. I don't add aliases or keep the old names alongside, because two spellings would only prolong the inconsistency. The class methods of ByteWriter keep their current form.

The definitions need the same renames, including putU32's internal calls to putU16. Every caller has to change too, for example the getU16 call in the XF validation. I'll search the project for any remaining lowercase uses, since the build only catches ones it compiles. Behaviour is unchanged, so the existing round-trip and template tests should pass as they are. No new test is needed.